Encoding a GBK string into a UTF-8 URL path component mishandles byte 0x80, which code page 936 uses for the euro sign as a single-byte character. It should come out as the euro sign's UTF-8 escapes, so that names like "Shop€" round-trip correctly.

Today `url_encode_utf8` only converts to UTF-8 when `is_lead_byte` is true. It then always takes two bytes through `gbk_to_utf8` and percent-escapes the result. Byte 0x80 is a complete character in code page 936 but not a lead byte, so it falls into the plain branch. There it is probably escaped as a raw %80, which is not valid UTF-8. The two-byte assumption is the root cause, so patching in a special case for 0x80 would keep the wrong model.

Instead I'll ask `gbk_char_length` from runtime/chars.h how long the character at `i` is. Any byte at or above 0x80 goes through `gbk_to_utf8` on that span, and the index advances by that length. If the conversion yields nothing, the byte falls back to the existing single-byte path. A lead byte cut off at the end must still give the replacement character, %EF%BF%BD, so I need to check what `gbk_char_length` returns there. The test gains "Shop\x80" → "Shop%E2%82%AC", and the existing truncated-lead case keeps guarding that edge.